When the program is told to end while a ROM read or one of the probing tools is still talking to the module, it stops the ROM read at once and tears the link down. A modal dialog that is still in its loop can also have its window, and the things it uses, deleted underneath it. The wanted outcome is an orderly exit. Readers on a port should finish their current exchange, or stop at their next cancel point, before any window closes. A modal dialog should only go away once its loop has returned.

Today WindowRegistry::open runs exec() on a QDialog and then calls deleteLater straight away. If EndProgram fires from inside that loop, deferred deletions can run while the loop is still on the stack. Then the dialog, or the objects it relies on, can vanish before exec returns. I want the loop to run under a hold on deletions, using ExecHoldingDeletions from the modal-loop helper. Because the dialog may already be gone once it returns, I keep a QPointer guard and only call deleteLater if the guard is still set.

For the quit itself, the registry needs a per-kind step that asks an open window's reader to stop without waiting. The step reports whether that reader is idle. A single runStop cannot do this: its stop action only fires a stop and gives no answer, and the main window has to poll. So I add setQuitStop and stopForQuit. The ROM kind and the three probing tools register steps. stopForQuit skips open entries that have no window, and it returns true only when every step says its reader is idle. I copy each step before calling it, since a step may change the registry. A test should cover a busy reader that holds stopForQuit at false until it finishes, and a dialog that is deleted during its loop without a crash.